Add > "Element..." and the view pop-up's "Add elements" do nothing useful today. Both should open the single-element dialog. If it is already loaded, for example because it was hidden while the user picks nodes, it should come back with its earlier choices. Likewise, Edit > "Modify Selection..." with Select > "Elements" checked, and the pop-up's "Element properties", should open the element modification dialog. The menu command should first ask the user to select elements when none are selected. The other selection kinds should keep their existing dialogs. Without this, users cannot add or modify elements from these entry points.

At present attachediting wires several Edit and Options commands plus paste, but nothing reaches "add.element", "popup.addelements", "edit.modify" or "modify.elemprops" with the element dialogs. EditWindow now holds a pointer to a loaded SingleElementDialog and a showsingleelement function. I store the function on the EditWindow rather than only in the command handlers because both commands share it. It will probably also be needed elsewhere: a right button in a view while nodes are picked should show the dialog again, and that click is handled outside this function. showsingleelementdialog takes the ew->singleelement slot so it can load the dialog once and reuse it.

The dialog's hooks connect it to the main window: menuset, addready, setting Selecttype's edit text to "Single", and escape. Escape calls commands->hooks.endmove, but only when commands and the hook both exist, because either may be missing.

For modification I use one lambda with a needselection flag. The menu path checks elemcount(w.doc.selection) and shows the "Please, select elements…" message when it is zero. The pop-up path skips that check, probably because the pop-up is reached from an existing pick. ModifyElementsDialog is created with w as its parent, with WA_DeleteOnClose and application modality, and it redraws via redrawall. When MnuSelectItem item 1 is not checked, "edit.modify" falls back to w.mnuEditItem_Click(7) so the other kinds keep their dialogs. "modify.elemprops" does nothing in that case.

Tests should pin down several things:
- the empty-selection message;
- the fallback to index 7;
- that showing twice reuses the loaded dialog;
- that escape with no commands does not crash.